The end-to-end conversion tests check single outputs, but they cannot say whether every file on disk has its catalogue row and the right size. Nor can they make a live catalogue refuse writes partway through a run. Such failures could leave data lost or misreported unnoticed, and they should be covered on every supported database.

The ConversionTest fixture can run the CLI, write program.ini and read rows back with Rows(), but each test checks files one at a time. I want one reusable check for the whole output tree. It walks every regular file under the output root and looks up the row for its path relative to the root. The file size must equal 512 plus 4 times the rounded product of tqty and sps. The number of files must also equal the number of rows, which catches a row whose file never appeared. A file on disk with no row is reported but does not stop the walk.

To simulate a catalogue that refuses writes, I want a trigger inside the real database rather than a mock. The mock path is already covered by the writer's unit tests, so the end-to-end tests should exercise real errors. The triggers differ by dialect. SQLite uses RAISE(ABORT), PostgreSQL needs a plpgsql function, and MariaDB and MySQL use SIGNAL. Refusing inserts once the table holds N rows lets a test fail on the (N+1)th new file. Refusing every update covers coalesced extensions.